Every block sent to a node's upload_block_chunk is RC4-decrypted with the upload's key stream, restarted from the beginning for each block. Today the node probably makes that stream only once a block is on its way, which puts the stream's cost on every block request. The node should instead start making an upload's key stream when the upload is declared. A block that arrives early should read the stream as it grows, not wait for all of it. Streams should be kept only for the most recent uploads and dropped along with their upload.

KssNode already has a small cache: keyStreams_, a newest-first list of finished key strings guarded by keyStreamsMutex_. It can only hand out a stream once the whole stream exists. It is also not tied to an upload's lifetime. A block that comes in before its stream is ready still pays for making the stream inline. Because each block restarts the stream, that cost repeats per block unless the stream is held somewhere.

I could extend keyStreams_ to fill it earlier, but a finished string cannot be read while it is still being made. So I am adding a separate holder, UploadKeyStreams, keyed by file meta. prepare(meta, key, length) starts making the stream ahead of time. streamFor returns the stream already held when its key matches and it is long enough. Otherwise it makes a new one, so a different key or a longer block never gets a stream that does not fit. Stream::ensure(end) lets a reader wait until the first end bytes exist. It returns false when end goes past the stream's length, and also for a stream with an empty key. The holder keeps a fixed number of the newest uploads, and drop(meta) removes a stream when its upload goes. KssNode gets an uploadKeyStreams_ member, and the protocol comment in its header now describes this. The place where uploads are declared and dropped still needs wiring, and I will check that.

The edge cases are eviction, several readers hitting one stream while it is still being made, and a reader catching up with the maker. Readers that meet the stream at different points must all end up with the same bytes as rc4KeyStream(key, length).

The test uses capacity 2 and prepares three metas, so "a" is pushed out and size stays 2. Asking for "c" twice returns the same shared pointer, and asking for "a" makes it again. Three threads each call ensure in 4096-byte steps up to 1 MiB and record success in a vector<char>, because vector<bool> would not let each thread write its own slot. The test then compares every stream with rc4KeyStream, checks that ensure(kLength + 1) fails, and checks that a mismatched key or a longer length gets a different stream. Finally it drops both entries to reach size 0 and checks that an empty-key Stream refuses ensure(1).